The result texts cannot be translated properly. Counted words take the English one-or-many form, so languages with other plural rules come out wrong. The summary line under the calendar is glued together from English fragments in a fixed order, so a translator cannot reorder or rephrase it. Numbers always use ASCII digits, even in a translation into the region's own language. Dates in a right-to-left translation are not kept whole. We want every sentence translatable as a whole, with proper plurals, fitting digits and correct direction, so non-English users get readable answers.

Today `counted` chooses between two strings by testing whether the absolute count is 1. That is the English rule, and its own comment admits that a language with more plural forms would need its own rule. `spanSummary` builds its line from `tr("%1 to %2: %3 (%4 %5%6), %7")`, and the months part arrives pre-glued as `"; %1"` with the units joined by a space. A translator sees fragments and cannot move them. The week breakdown and the sign-or-blank count are free functions that call `QString::number`, so the digits are always ASCII.

For plurals I want Qt's numerus mechanism: `tr("%1 day(s)", nullptr, pluralFormOf(count))`, with `days` and `weeks` as members so every sentence shares them. English will then need its own numerus entries, probably in a translation file, or "day(s)" shows up literally. That file, and `pluralFormOf` itself, still need a look. I will give the summary two whole-sentence templates, one for spans under a month and one for a month or more. The longer one takes the years/months/days group, both take the working-days/holidays group as translatable pieces, and each piece gets a translator comment, with a disambiguating context on the pieces made only of places. An empty `"; %1"` fragment that vanishes under a month is not something a translator can handle, which is why there are two full templates.

For digits, `number` formats through a separate `m_numbers` locale. It is the region's locale only when that locale's language matches the installed translation, since Arabic-Indic digits inside an English sentence would be odd. Otherwise it is `QLocale::c()`. Group separators are switched off, so a count of several thousand days stays one token and is ungrouped like what `dayCountBox` gives. `countWithSignOrBlank` and `weekBreakdown` become members so they can reach `number`. `FixedTexts::fromToday` and `betweenDates` now take the day count, probably so they can choose a plural form. Their headers need matching changes.

The week breakdown is harder. A translation may want the bare numbers or the counted words, and may drop one of them. `QString::arg` always fills the lowest remaining place marker, so a translation that leaves out %1 would get the wrong value in %3. I therefore add `withPlaces`. It replaces each `%n` from 1 to 9 with its own value wherever it stands and leaves unknown places, a trailing `%`, and a `%` before a non-digit untouched. A string like "%10" reads as %1 followed by "0". I accept that because there are at most four values here.

Direction: `isolated` moves out of the lambda into a member. When the installed translation's locale is right-to-left, each date goes between FSI and PDI, so the date keeps its own order inside the sentence. Otherwise the existing left-to-right marks stay around dates that are themselves right-to-left. Negative counts still rely on truncating division: -10 becomes -1 week and -3 days. `pluralFormOf` has to handle negatives, and I should check that it does.

Tests should cover these points. `withPlaces` with reordered places, omitted places, an out-of-range `%7`, and a trailing `%`. `number` giving ASCII digits when the translation's language differs from the region's, and no grouping for 1000 or more. English summaries unchanged in wording, with "1 day" versus "2 days" and the holidays clause appearing only when `holidaysOff` is nonzero. Both summary shapes, with years left out when there are none. FSI/PDI isolates under a right-to-left translation.